Controls are now made per kind and reach the runtime only through what it lends them. This test helper, which plays a movie and samples its frames, still reads the control's component as a plain data member. It has to follow the new access so the playback test keeps building and checking frames.

The helper `play` finds "Intro"."mov1" in the runtime. It paints the control's component into a cairo image surface and samples the centre pixel of the middle row. It also reads the component's "FrameNum" property into `p.lastFrame`. Today it reaches the component through the member `c->component`. Elsewhere, controls are now built per kind by the factory from `kindInfo(...).make`. Their state, such as a list box's items and topIndex, is behind accessors, as `kinds::ListBox::items()` and `topIndex()` show. So the component is probably reached the same way now, through an accessor on `Control`.

The fix is only to call `c->component()` at both use sites. The paint rect, the pixel sampling and the FrameNum handling stay as they are. I should check that the accessor is const-callable on a `const Control*` and that paint and property are still usable through what it returns. The existing test should still pin down the sampled colours and the last frame number after seeking.